The test child's "hang" mode only idles, so tests have no way to get a running process that also holds a second file mapped as a loaded module. We want the hanging child to load a named file as a module first, so the replace check can be tested against it.

Right now the child in "hang" mode reads MOLVERA_CHILD_MODE, prints "hang <pid>", and sleeps forever. The only file it holds is its own image, which is all RunningCopy needs today. To test how the check before the copy and the rename treat a file that another process has mapped as an image, I need that process to map a file other than its own executable. I'll have the child read MOLVERA_CHILD_LOAD. When it names a file, the child calls LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES before it prints its line. That flag maps the file without resolving imports or running DllMain, so any DLL-shaped file will do. I ignore the result because a failed load shouldn't stop the hang.

Loading before the print matters. The parent waits for the "hang" line, so the module is already mapped by the time the test starts probing. RunningCopy gets an optional module argument. It sets the variable only around CreateProcessW and clears it afterwards, so the variable doesn't leak into later children. A test should check that the check refuses a loaded module exactly when the rename is refused. The header comment also needs updating.